Module calls are tied to the latest application. The module cache is keyed only by path. A module file that cannot be opened comes back as message 4 from the latest application's catalogue. The caller gets only a text, so it cannot tell a module's real answer from a failure the engine wrote. Callers that know their own application, like the syntax matcher, need to run pack and syntax modules for that application. They also need to learn plainly whether the module answered, could not be opened, or was refused. The existing classic text-returning calls must keep working, and an exception leaving a module must still be reported with its path.

Today `loadAndCall` returns a plain string. When the module is unreadable it builds message 4 itself through `goResponseLANG`, which reads the catalogue of the latest application. When the loader failed or an entry is missing it returns `module.error`. When create() gives no object it returns a text naming the path. Otherwise it returns the operation's answer. `callModule` wraps this. It puts the path in `callOutcome().modulePath` while the call runs, so an exception report can name it. Afterwards it records `recordModuleResult`, `recordMessage(4)` or `recordUnnumberedFailure`, depending on whether the operation ran and whether the file was readable. `loadedModule(path)` caches by path alone through `cachedEntry`.

The root problem is that the kind of outcome gets flattened into text too early, and it is flattened in the latest application's language. A caller such as the syntax match, which has its own `Call` and should produce message 4 through that call, cannot do so from a finished string. It also cannot tell an answer from a loader text except by guessing at its content. So I want `loadAndCall` to return a small struct, `ModuleAnswer`, with a kind (answered, unreadable, refused) and a text. An unreadable module carries an empty text. The caller chooses the wording, and the syntax matcher can use its call's message instead of the global catalogue.

I could instead add a language or application parameter and keep returning strings. That would still hide the kind, and the recording of outcomes would stay inside the module layer, which is the wrong owner once callers differ. Returning the kind fixes both. For the classic entry points, `callModule` and the path-only `callLibModule`, I keep the old text through a small `classicText` helper. It rebuilds message 4 with `withVisibleNul(path)` only for the unreadable kind, and they pass `myAbsolutePathDirApp` as the application. The new entry points are `runPackModule` (taking the application) and `askSyntaxModule` (taking an already looked-up module). The overload of `callLibModule` that takes a module gives way to `askSyntaxModule`.

Exception noting moves into `loadAndCall` itself. It wraps the operation, calls `noteThrowingModule(path)` and rethrows. Syntax modules get the same report as pack modules, and no state in the call record is left half set. This changes the lifetime rule. The old comment said `module` and `path` may be invalid after the operation. Now `path` is read in the catch, so it must stay valid until the call returns, and I state that in the comment. Callers pass references they own, so that should hold, but each caller still deserves a look. The object is still not destroyed on an exception, and the header already says so.

The outcome recording that `callModule` did (module result, message 4, unnumbered failure) is no longer done here. The callers that need it, probably the code that runs Executer and Commandes statements, have to record from the answer's kind, and I need to check that every path still records. `loadedModule` gains an `app` argument passed through to `cachedEntry`, matching the change to the disk cache that lets entries be keyed per application. The module directory listing in the syntax search already moves to the same shape.

Tests should pin down several things. An unreadable file gives the unreadable kind with empty text, while the classic calls still return message 4 naming the path. A missing entry point, or a null object from create(), gives the refused kind with the loader's or engine's text. A normal call gives the answered kind with the module's text. A throwing module propagates the exception with its path noted. Two applications with the same module path must not share a cache entry.